When `ocam ram ... read ... -f -` is piped into a reader that quits early, such as `head`, the process dies from SIGPIPE and leaves the camera session open. The closed pipe should instead fail the write as any write error does, with a "Broken pipe" message, exit status 1, and the session closed cleanly.

Right now `catchInterrupts` blocks the interrupt signals and hands them to a dedicated thread. SIGPIPE is not part of that, so it keeps its default action. When the downstream reader exits, the next write to standard output raises SIGPIPE and the kernel kills the process on the spot. No cleanup runs and the camera session stays open. The fix I prefer is to ignore SIGPIPE in `catchInterrupts`. The write then fails with EPIPE, and the command's existing failed-write path reports it and closes the session. Routing SIGPIPE through the signal thread would be wrong, because it would act like an interrupt instead of a write error. Ignoring it is also process-wide, which covers any other output path. I still need to check that the write-error message includes the strerror text "Broken pipe" and that this failure exits with 1.

The test runs through bash so that `${PIPESTATUS[0]}` gives ocam's own exit status. It pipes a read of 0x400000 bytes into `head -c 10`, which is large enough that the pipe closes while ocam is still writing. It then checks three things: the status is 1, stderr contains "Broken pipe", and the simulator reports zero open sessions.